Every campaign popup is opened by repeating the same position and width numbers (465, 340, 350) at each call site, including the "knocked out of the league" notice at the end of a stage. Moving or resizing popups therefore means editing every caller. Popups should open in one consistent place from a single definition.

Right now EndStage calls PairTeams. If PlayerTeam is set but no longer listed, it creates the elimination popup with POPUPS::Create and passes the literal geometry 465, 340, 350. The pause popup, the quit popup, the save-failure popup and the tests pass the same three numbers. I'm routing all of these through one helper next to the popup answer handlers, and that helper forwards to POPUPS::Create with named position and width values. I could pass named constants at each call site instead, but every campaign popup shares the same layout, so callers only need the text, the answers and the id. This file can then drop its common/popups.h include, as long as popup_answers.h declares the helper.

The behaviour should stay the same. The condition that decides when the popup opens is unchanged, and so are the message, the "Main Menu" answer and POPUP_ELIMINATED. Create still skips a popup that duplicates one already listed. Its return value was always 0 and nobody seems to read it, so making Create and Update void is probably safe, but I still need to check the remaining callers. A test should confirm that a popup opened through the helper still closes and runs its answer as before.